The parameter header exposes more than its callers need. It publishes the Choice struct and choicesFor, which are only used to implement choiceName, and it pulls in <span> to do so. The public surface should shrink to choiceName alone. The helpers should become private to the implementation file, so they can change without touching the interface.

Today the header declares struct Choice and choicesFor(int) next to choiceName. The .cpp defines kSwitchChoices, kPageChoices and kAntiAliasChoices in its anonymous namespace. choicesFor itself sits just after that namespace closes, so it has external linkage. Nothing outside the file probably needs the raw table, since choiceName already answers the question callers ask. That still needs a check across the project. If some caller does use choicesFor or Choice, it will stop compiling and has to move to choiceName.

I'm moving the Choice definition into the .cpp, just before the tables that use it. I'm also moving the closing of the anonymous namespace below choicesFor, so the function becomes internal. Its comment comes along with it. The .cpp now includes <span> itself, and the header drops that include. The header comment on choiceName should absorb the lost context: which parameters take named values, and that it returns nullopt for continuous parameters too. Behaviour does not change. Existing tests should still show that choiceName maps 0 and 1 to "off"/"on" for switches, 0 and 1/128 for page and anti-aliasing, and that it returns nullopt for continuous indices and unknown values.